The wizard's New and Edit buttons now open the real item editor instead of a "not here yet" message, but the test suite has no shared way to drive that editor. Tests need to open it from the wizard and wait for its page download to finish. They also need to select text in its page boxes the way a user does, with arrow keys or a mouse drag, even in text with CR LF breaks or characters outside the BMP. And end-to-end tests need to find the popups that show a given value. These helpers should live in the common wizard test fixture so every test can use them.

The shared wizard fixture can make a window active and find a visible top-level window by class name. It has nothing specific to the item editor. Earlier tests only had to check that New showed a message mentioning "item editor". Now that frmWizardAdvancedAlerts exists, the itemList test opens it with New and closes it, and more detailed editor tests will follow. Each test would otherwise repeat the same steps. Two helpers also sit in an anonymous namespace inside the end-to-end test file: UnknownIdle, an idle source that returns -1, and the function that collects visible frmOrvane popups whose first item's text matches. Other tests need both, so I am moving them to the fixture. UnknownIdle goes in the header, which then has to include modIdle.h, and the end-to-end file drops its own copies.

Opening the editor means showing step 5 of the wizard and finding the named button. If that button is missing or disabled, the helper returns null, which tests can check for Edit with nothing selected. It clicks the button, finds the editor with VisibleWindow, and waits for it to be exposed. The editor downloads a page, and the only clear sign that the download is done is that its buttons are enabled again. So I wait on cmdNext with a generous timeout of 35000 ms and return null on failure instead of hanging. Then I make the editor active so that key presses reach it.

StepBox maps steps 1 to 3 to txtPage, txtBefore and txtAfter. It clamps out-of-range numbers instead of indexing past the array.

Selecting text is the tricky part. PageTextBox reports SelStart and SelLength in the page's own text, but the widget shows something different: CR LF counts as one place, and a character outside the BMP counts as one place while taking two UTF-16 units. If I computed key counts from indices I would get those cases wrong. Instead I press Ctrl+Home and then press Right until SelStart reaches the target. After that I press Shift+Right until the selection end reaches the target end. Both loops are capped at 100000 presses so a bug cannot spin forever. I finish with QCOMPARE, so a selection that overshoots or lands between places fails the test.

For the mouse, I find the n-th occurrence by searching again one character after the previous match. I convert page positions to widget positions with PageTextMap's ToShown, the same mapping the widget uses, and I scroll so the start is visible before I read the cursor rectangles. QTest::mouseMove sends no buttons, so a drag would not extend the selection. Instead I send a MouseMove event with LeftButton held, between the press and the release, directly to the viewport. Then I check the resulting page-space selection against the expected start and length.

Because these helpers use QCOMPARE and QVERIFY2, they must return void and be called from test functions. The tests they enable should pin down three things. First, selecting across a CR LF or a surrogate pair by keys and by mouse gives the same page-space start and length. Second, the helper returns the editor only once its download has finished. Third, closing the editor without finishing leaves the item list unchanged.